The network node keeps time as a float clock built up from the elapsed seconds each pass is handed, so precision drains away over a long session and timers drift. The node should instead take each frame's reading of the monotonic clock. The fuzz session driver still feeds elapsed floats and checks the old float clock, and it has to drive and check the node the new way.

Right now the fuzz driver calls `maintain` with the float from `elapsed_of`, dispatches datagrams without any time, and ends with `maintain(0.0F)` so that whatever is queued goes out. `check_node` asks `seconds_until_due` for a finite, non-negative float and requires `node.clock` to stay finite. Once the node's receiving, dispatching and maintenance take a `SessionTime` reading, the driver has to make those readings up. I want each maintain op to land at the node's last reading plus `from_seconds(elapsed_of(in))`. That keeps the driver's old meaning, where a fuzz byte picks how much time passes, rather than having the fuzzer choose absolute times. Whether `elapsed_of` can ever give a negative value, which would move the reading backwards, still needs a look.

Datagrams are dispatched at the last reading, as if they arrive within the same frame. The closing pass runs at the last reading too, which matches `net_shutdown`: no timer moves and only waiting outboxes are sent. The invariants carry over to the new types. The due time is checked against the last reading and must not be below `SessionTime{0}`. The float that a ping carries must stay finite.